The details area works its search details out as a hidden side effect of merely reading them, so a const getter quietly changes state. Reading should never change anything, while a batch search that nobody looks into must still cost nothing extra.

Today DetailsArea::Details() is const, but when a search is pending in m_explored it runs ComputeDetails, rebuilds m_order and sorts. That is why m_explored, m_details and m_order are mutable and Sort() is const. Any reader, whether the window, a test or a chart, can trigger the heavy work at an unpredictable moment. I will move that work into an explicit non-const WorkOut() that returns early when nothing is pending and bumps m_listVersion, probably so the view notices new rows. Details() becomes a plain getter, and the mutable qualifiers and the const on Sort() can go. I prefer this to keeping the lazy getter, because a getter that mutates hides when the cost is paid.

To keep the laziness where it matters, WorkOut() runs in Explored() when the area is shown, in SetShown(true), in ShowUnlessHidden(), and at the start of PickKept and PickRejected, which then test m_details directly. The command line's --details needs a way in, so MainWindowModel gains WorkOutDetails() and the command-line runner gains ModelWithDetails(). The test should pin down that a hidden area's Details() stays empty after Explore until the details are asked for, and that the rows are right afterwards.